The show behaves badly when it is started in an unusual environment. A parent process may start it with standard input, output or error closed. The next files the show opens, such as a frame recording or the X connection, then receive those low descriptor numbers, and our error and status messages end up written into them. Separately, if the --dump-frames folder path is a symbolic link that points at nothing, the failure is unclear. The show should keep its messages out of its data files. For a dangling dump-folder link it should stop with one clear error line that says what is wrong.

NerithMain currently starts parsing the command line straight away and assumes descriptors 0, 1 and 2 are open. On POSIX, open() returns the lowest free number. If a launcher closed stderr, the first recording file or X socket gets descriptor 2, and every message written to stderr goes into it. I want a small step at the very start of main, before anything else opens a file. It checks each of 0 to 2 with fcntl(F_GETFD) and treats only EBADF as "closed". For each closed one it opens /dev/null read-write and dup2s it into that slot. If open already returned the wanted number, nothing more is needed. Redirecting messages to /dev/null is acceptable because there was nowhere to send them anyway. Windows keeps its own behaviour, so the whole step sits under #ifndef _WIN32, and the unistd, fcntl and errno includes have to be available.

For the dump folder, PrepareDumpFolder hands the path to std::filesystem::create_directories. When the path is a dangling symlink, that call's error probably reads as a confusing "exists" or "no such file". Before that call I check the path with lstat and stat: if it is a link and stat fails, I raise FatalError through KvErrorLine with the DumpFrames context and name the folder. This matches the error form already used for dump writes. Creating the target of the link myself would write somewhere the user did not name, so stopping is the better choice.

The writer side is changing at the same time: target checks now go by descriptor, and frames are flushed once at the end with a single syncfs. Tests should cover two things. A run started with fd 2 closed must leave its output files free of message text. A dangling --dump-frames link must produce exactly one error line and a failure status, and must not hang.